The vector-assignment test covers delayed assignments only on the interpreted path. Delayed whole, slice and every-element assignments on the other path have no cases. The slice given the whole length has to sit last in the table, because its failed run ends the simulation, and the fixture's tear-down clears the failed-run state and the pending delay by hand. A failed run should leave nothing behind: the error count must not reach the next design. The cases should then hold in any order, including a delayed failing one.

Today the fixture's tear-down dereferences the value and target, calls vmtest::ForgetFailedRun(), resets CSPendingDelay and clears g_processCode. So the failure state is wiped by the test's tear-down, which runs once after the whole table rather than after each case, not by the kernel. That hides whether a failed run is cleaned up for the next design. The comment on the length-mismatch case says it must come last because the failed run ends the simulation. The delayed cases run only with the flag set to false, the interpreted ones. With true, the "at once" path, they are probably missing because they touch the warning and error reporting on that path.

That reporting path has its own flaw. CSRTRunTimeWarning takes its CSError by reference and then calls va_start on that reference, which is undefined. I plan to keep the reference-taking name as a variadic template that forwards the message's address to a pointer-taking variadic function. Existing callers then compile unchanged, and va_start sees a pointer. I will still check call sites that pass arguments the template would forward differently from default promotions.

In the test I take the manual reset out of tear-down and leave it to the kernel's clean-up. I add delayed cases with the flag true: whole to "11110000", slice "1001" giving "UU1001UU", every element "0", each "UUUUUUUU" before the delay. I move the length-mismatch case into the middle and give it a 5000 delay, so later cases prove the error count and pending delay do not carry over. If the kernel does not yet reset these when a design starts, that needs fixing elsewhere.